When two voices share a staff, their tuplet numbers and brackets come out wrong. The grouping walks every chord on the chain without regard to voice, so a plain chord or a differently timed chord of the other voice breaks a triplet. One voice's group can be lost, and another can be drawn twice. A tuplet at one pace also runs straight on into a following tuplet at a different pace, so a 5:4 after a 3:2 is joined to it. Each voice should get its own tuplet groups, and a change of pace should start a new group.

Today `group_chain` walks every stem group on a chain in one pass and keeps a single open `Group`. `goes_on` only asks whether the chord has a factor other than 1 and starts where the running time expects. So when stems-up and stems-down voices share a chain, a chord of the other voice either breaks the group, because its factor is 1 or its start time is off, or wrongly joins it. The group is then undone by `undo_group`. The marks also live on the chord: `xtup_start` and `xtup_end` sit on the CDDATA, which both voices share, so drawing cannot tell whose group a mark belongs to. Separately, nothing compares the pace of two tuplets, so a 5:4 right after a 3:2 keeps going as one group.

I want to group voice by voice. `group_chain` becomes two steps. First, a clearing pass resets `xtup_info` and the chord marks, keeps the `format_interrupted` check, and collects the voices that have a tuplet factor on the chain. Then a per-voice walk, `group_voice`, skips stem groups of other voices entirely, so they neither join a group nor break it. Because two voices can now complete groups in the same chord, I stop writing marks while a group is still open. Marks go down only once a group completes, in a `mark_group` that only sets bits and never clears them. That removes the need for `undo_group`: an incomplete group is simply left unmarked, and another voice's marks in a shared chord survive. Clearing happens once, up front.

The chord-level start and end bits can't say which voice they belong to, so I add per-note bits `xtup_first` and `xtup_last` in the NTDATA. The drawing code then needs to find a group through those bits and through the note's voice, not through the chord's `xtup_start` and `xtup_end`. It also needs to look for a bracket modifier only among notes of the same voice, and to decide where a group ends from the note's `xtup_last`. I still set the chord bits, since other readers may rely on them. That needs a look.

For pace I compare outermost tuplets. The outermost tuplet is the NEST's count and `xnest_intimeof` when a nest with a count above 1 stands before the note, and otherwise the note's own `xtupl` and `xintimeof`. Two are equal when actual times the other's intimeof cross-multiply equal, computed in 64 bits. That way a 6:4 continues a 3:2 but a 5:4 does not.

The cross-chain case in `complete_across` needs care. It must also skip other voices' stem groups. It used to add notes to `taken_across` before knowing whether the group would finish. Now it collects them, and only on completion records both the notes and their chord records. The other chain's clearing pass then skips exactly those notes, and the chord marks of those records. A note already taken across closes the open group on this chain without marking it. The export code's bracket choice probably should also look across all chords of an outermost tuplet rather than only its first.

The test should pin down the reported case. On one staff, the stems-up voice has a triplet of an eighth rest and a quarter, then a plain quarter. The stems-down voice has a triplet of an eighth rest and two eighths, then beamed triplet eighths whose first sits in the same chord as the plain quarter. Each voice should get its groups, each drawn once, with the brackets counted as expected.